The number of demo parts, six, is defined separately in the scene code, the driver and the embedded content. These copies can drift apart without anyone noticing. The scene records and every table sized by part should follow one shared part count.

Right now the scene record store uses kSceneCount in two places. It sizes the never-destroyed std::array of SceneRecord, and it bounds-checks sceneRecord, which returns nullptr when part is below 0 or at least kSceneCount. The driver has its own kPartCount, and the content has kContentScenes. All three mean the same six parts, but they are declared independently. I'm moving kPartCount into one header that the scene, driver and content code can all include. I'm keeping that name, not kSceneCount, because "part" is the concept the driver schedules and the content is ordered by, and a scene is one per part.

In this file the records array and the sceneRecord bounds check both switch to kPartCount. The check itself stays the same, so sceneRecord(5) is still the last valid record and sceneRecord(6) still returns nullptr. The declarations of buildScenes and ContentStreams, the content arrays, and the tests all need the same rename. The scene build test should keep pinning down that every part builds in order and that index kPartCount falls outside the table.